Reading a logger stores its record in separate steps: the record row, its summary, then its samples. If the program is killed or the disk fills part-way, the history can be left with a record that has no summary or no samples, and it shows up in the list as an empty entry. A record should be stored completely or not at all: the record, its one summary and every sample together. This must also hold for very long reports. The database-level tests should prove this against a writer that stores records the way the reading flow does.

Today the killed-writer test accepts a partial record. It starts the inserter helper, which calls InsertRecordParam and then stores 48,640 samples for each record. The test kills the helper with SIGKILL just after a record "begins". It then accepts any t_record row whose sample count is either 0 or the full count, and it requires 0 for the interrupted record. That 0 case is the problem. The record row and the samples are committed separately, so a kill between the two leaves a header with nothing behind it. The summary row is not checked at all.

I want one call that writes the t_record row, its t_record_summery row and all its t_record_data rows inside a single transaction: InsertRecord(summary, name, data, flag). The reading flow should store through it, and I expect CLoggerReader::storeRecord to do so. I prefer one transaction to cleaning up orphans on the next start. A cleanup pass would still leave a window where the list shows a broken record, and it would have to guess which rows belong together. A rollback journal already gives all-or-nothing for free.

The new call must not change what gets stored. In the existing stepwise test I store the same humid summary and samples a second time, through the whole-record call. Its id must be the next one, id + 1. For three queries the rows must match those of the stepwise record exactly. The first covers the main t_record columns, including typeof(capacity). The second covers the first 35 text fields of the summary plus containTemp, containHumidity and typeof(t_reocrd_id). The third covers temp, shidu and recordTime of the samples, with typeof(t_reocrd_id), in id order. Checking typeof matters, because a bound integer that slips into text would still compare equal as a string.

For the kill test, the helper changes to store the way the reading flow does. It prints "begin DEVICE" before a record and "end ID DEVICE" after it, where ID 0 means the record was not stored. DEVICE includes the process id, so it is unique across the up to 8 attempts. Each sample's time text is DEVICE followed by "t" and the sample index. The test therefore keeps a map of completed ids to device numbers and a set of devices it killed during. With 200,000 samples per record, the sleep before the kill grows to 40 + 120·(attempt % 4) ms. The aim is to land inside the sample insert at a different point each time. The read timeout grows to 60 s because each record takes longer. The existing check that a non-empty rollback journal was left stays as the proof that the kill actually hit a transaction.

Afterwards, integrity_check must still say ok. Every t_record row must have exactly one summary and exactly 200,000 samples, and its last sample's time text must be its own device number followed by "t199999". A record reported as ended must carry the device number it was reported with. A record never reported as ended is allowed, but only if its device is one the test killed during. In that case the commit happened before the helper could print. Every reported id must be found, and no t_record_data row may point to a missing t_record id.

One edge case is that the kill can land after the commit but before "end" is written. That is why an unreported but complete record is accepted and not treated as a failure. Disk-full cases belong in the separate fault tests against a small tmpfs, not here.